Today, getting the next number from a code that holds '*' or '#' returns the same code, so a prefixed number like "*509" never advances. Wanted: the trailing decimal digits count up after any '*' or '#' prefix, with sensible wrap and no-digit behaviour, so prefixed sequences can be stepped through.

At present next_number_code treats the whole code as one decimal number of the same width. "19" becomes "20" and "9999" wraps to "0000". Any code holding '*', '#' or D-F comes back unchanged. This blocks stepping through service-style codes such as "*509", which is the case I need. I want to count only the run of digits at the end. Whatever '*' or '#' stands in front of that run is left alone. A carry may grow into an empty place ahead of it, so "*99" becomes "*100". When all four places are full it wraps, so "*999" becomes "*000", the same way "9999" becomes "0000" now.

If the code does not end in a digit, including 0xFFFF itself, there is no next number. The result is then 0xFFFF, which acts as a sentinel. I still need to check how get_number_code_digit and set_number_code_digit encode empty places, and look for callers that rely on a code coming back unchanged. Those callers probably need to handle 0xFFFF instead. Tests should cover "19", "*509", "*99", "9999", "*999", a code ending in '#', and 0xFFFF.